The benchmark's cost measurements depend on the shell's process-wide globals: a global demo clock, a root made current through `demo_use_root`, and a host handed out by a free function. The shell is moving to a single state object that each owner creates and passes around. The benchmark should time scene construction and updates against a shell state that it creates itself, without relying on globals, so its figures keep matching what the program does.

Today the scene-construction timing builds each `wire_gate_demo` with `shell_host()`, which probably returns a shared global host. The update timing takes a `demo_root_t&`, advances `g_demo_msec` by 16 ms per step and calls `root.play` with it. Both assume the globals in shell_state.h and a free-standing root. That header now defines `shell_state_t`, which holds the flags, `m_demo_msec`, a `std::unique_ptr<demo_host_t> m_host` and a `demo_root_t m_demo`. The globals are gone, so this file no longer compiles as it stands. `time_updates` should take the shell state, advance `shell.m_demo_msec` and call `demo_update(shell, shell.m_demo_msec)` from shell/demo.h instead of calling `play` on the root directly. That way the timed path is the same update step the program runs, and not a shortcut around it.

For construction timing I create a local `shell_state_t` and get a host from `make_shell_host(shell)`. I make them once, outside the loop, so that only the scene's constructor is timed. The state has to outlive the host that refers to it, and declaring it first takes care of that. The main benchmark also has to pass `scene_shell` in place of `scene_root`. The includes drop the `bench/` prefix and demo_root.h and pick up shell/demo.h. A test or a quick run should confirm that updates still advance the clock by 16 ms per step and that allocation counts are still gathered per batch.